When the board is drawn with flat cells at a picture size that is not a whole multiple of the board side (for example 1125 pixels for 50 or 200 cells, or 1000 for 64), nothing pins down where each cell lands. Flat cells should tile the picture exactly: every cell gets a rectangle by one rounding rule, neighbours meet edge to edge with no gap or overlap, and the last cell reaches the picture's far edge. Drawing only what changed must still match a full drawing after switching the cell look or resizing the window. Otherwise odd window sizes show seams, stripes or stale pixels.

`display::RenderBoard` takes the board, the target image, the bevel colours and now a `CellLook`. The existing tests cover the raised look at sizes where a cell is a whole number of pixels: a live cell gets its fill inside a two-pixel rim and everything outside stays black. Nothing checks the flat look when the cell size is fractional. That is the case where a per-cell `i * pixels / side` computation can drift and leave a one-pixel seam, a double-painted column, or a stripe at the right and bottom edges.

I want the cell rectangle to come from `display::CellPixelRect(x, y, side, width, height)`. Each cell edge is the rounded position of that grid line, so adjacent cells share an edge by construction, and the last edge equals the picture size. I will pin the rule with worked diagonal examples rather than restating a formula. For 50 cells in 1125 pixels, cell 1 is 22..45, cell 2 is 45..68 and cell 3 is 68..90. Those ties (22.5 to 22, 67.5 to 68) suggest rounding half to even, probably, so spelling out the expected rectangles matters more than describing the rule. 200 cells in 1125 pixels and 64 in 1000 add non-half fractions, and cell 199 checks that the far edge is exactly 1125.

For tiling, the test makes every cell live with its own colour, `{1, x, y, 255 - x}`, so that two cells painting the same pixel would show up. It asserts `RenderBoard` returns side squared as the population, and that every pixel inside each cell's rectangle is that cell's opaque colour. Combined with rectangles that abut and end at the picture size, this means flat cells fill the picture with no rim and no gap.

The incremental drawing test also needs widening. It turns off `AutoStimulate`, because a cell born after a drawing would make the picture differ from a fresh full render. It asserts that the buffer width equals the window's `pictureSize`, and builds the full drawing with whichever look `RaisedCells()` reports. Then it toggles to flat, resizes to 701 via `picDraw_Paint`, switches back to raised and restores `kBoardPictureSize`, checking after each step. The Form1 side probably needs to repaint everything on a look switch or a resize; that still needs a look.